The start-up order test still expects the print form to come right after the main window. The application now also creates its settings form at start, between the main window and the print form. The test should expect that order, so it keeps guarding the real sequence of forms the program builds.

The test `PrintForm, IsCreatedAtStartRightAfterTheMainWindow` lists component names from `Application()->Components(i)` and compares the first three to DD, F1, HARD. The fixture's start-up now calls `CreateForm(SETTINGS)` after F1 and before the optional HARD, so the third component is SETTINGS and that comparison no longer holds. I want the test to keep its purpose, which is checking that the print form is created early and stays hidden. So I compare the first four names, DD, F1, SETTINGS, HARD, and rename the test to say the print form comes after the main window and the settings.

I could relax the check to "HARD appears somewhere after F1". That would lose the point of pinning the exact start order, and a test of the exact order is what catches an unwanted reordering. The other expectations stay as they are: F1 is the main form, HARD is not showing, and the printer name is filled in. I should probably also check that the real program builds the forms in this same order, so the fixture matches it.